A second command-line tool, an MQTT bridge for the relay board, is being written. It needs the same behaviour relayctl already has: picking up the port settings the panel remembered, and treating SIGINT and SIGTERM as a readable descriptor in the poll loop. Both live privately inside relayctl today, so the bridge would have to copy them. Make them shareable between the command-line tools so each tool reports problems under its own name. relayctl's behaviour must stay the same: the same warnings on unusable settings, the same port choice, and the same 128-plus-signal exit codes.

Right now relayctl defines two helpers in an anonymous part of its own source file. LoadRememberedSettings clears the port name and loads the panel's settings file from PanelSettingsPath(). On soUnreadable or soMalformed it prints "relayctl: <path>: <detail>" to stderr and returns nothing. If the load did not succeed or left no port name, it also returns nothing. Otherwise it returns the port name, and a remembered pseudo-terminal counts too. TSignalFd blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd that is close-on-exec and non-blocking. TSession::Interrupted reads a signalfd_siginfo from that descriptor and returns 128 plus the signal number, or 128 plus SIGTERM when the read comes up short.

The new bridge needs both pieces. Its constructor takes the signal descriptor as a plain int, and its header already points at CtlCommon.h as the place that descriptor comes from. Copying the code would leave two signal setups and two settings loaders that could drift apart. So I'm moving both into a shared CtlCommon header and source pair and including it from relayctl. The filesystem and sys/signalfd.h includes then leave relayctl's file, because nothing there uses them directly anymore.

Two interface choices come up. The first is the stderr prefix. It is hard-coded as "relayctl", and the bridge prints as "relaymqtt", so the loader takes the program name as a parameter and relayctl passes "relayctl". The second is the siginfo read, which I'm moving into TSignalFd as a Take() method that returns the signal number. Interrupted then just adds 128. The bridge probably reads the raw descriptor itself, since it only holds an int, but keeping the read on the class means relayctl doesn't need to know the siginfo layout. Take() keeps the same fallback to SIGTERM when the read doesn't return a full record, so the exit code still comes out as 128 plus something sensible even if the descriptor was drained.

Other things to keep in mind. The signal mask still has to be set before any thread starts, so the bridge's main has to build TSignalFd early, the way relayctl does. TSession keeps holding FSignals as before, only the type now comes from the shared header. The "-" handling for standard input and the remaining uses of the loop stay as they are. The build files need the new source added to both tools, and that needs a check.

For tests, I'd pin down the loader. An unreadable or malformed file should print exactly "<name>: <path>: <detail>" and return nothing. A file with no port should return nothing. A pty path should come back as given, and an empty PanelSettingsPath() should skip loading entirely. On the signal side, raising SIGTERM or SIGINT against a TSignalFd should make Take() return that signal, so relayctl still exits with 143 or 130. Calling Take() on an empty descriptor should give SIGTERM.